Compressing and extracting archive entries is slower than it should be. Every entry goes through zlib as a single-threaded stream in small blocks, so large entries use one core and small ones pay per-block overhead. I want deflate and inflate to be clearly faster. Large entries should use several threads, but the archive bytes must be identical whatever the thread count. Extraction should be able to use the uncompressed size the archive declares. A missing or wrong declared size may cost time but must never lose or corrupt data. Truncated or damaged data must still be reported as an error.

Right now `TDeflater::deflatestream` opens a zlib raw-deflate stream, reads `BufferSize` bytes at a time, updates the CRC, and pumps `deflate` until finish. It checks `Terminated` and `StopRequested` between blocks. `TInflater::inflatestream` does the mirror: it reads up to `inputlimit` in `BufferSize` chunks, inflates into a `BufferSize` output block, and complements the CRC at the end. The tests construct these with 16384-byte buffers. So the throughput is zlib's, on one thread, with call overhead on every small block.

For small entries I want one libdeflate call over the whole buffer. libdeflate is quicker than zlib when it sees everything at once. Its compressors are costly to allocate, so I keep a thread-local state that holds one compressor per level, a decompressor, and two reusable buffers. The buffers are allocated without zeroing. After any entry that used more than 1 MB I drop them, so one outsized entry does not pin memory for the rest of the run. The default level maps to libdeflate level 6. I also expose `deflatebuffer` so other code can produce the same bytes as this path.

The deflater doesn't know the entry size up front. It reads `kWholeEntryLimit + 1` bytes; if it got at most the limit, that is the whole entry. Otherwise I seek the input back by what was read and hand it to `deflatepieces` with `Jobs`, the level, and a stop callback. I keep the helper thread times for the caller. This depends on the input being seekable, which still needs a look for every caller. Piecewise deflate needs `crc32combine`, and `crc32update` can move onto libdeflate's CRC. The header needs `Jobs`, `helpertimes`, `expectedsize`, the limits, and the new private methods. The one-call path does not poll for cancellation, which seems fine for at most 4 MB.

For inflate, the one-call path runs only when `inputlimit` is known and at most `kWholeEntryLimit`, and `expectedsize` is at most `kWholeOutputLimit`. A negative `expectedsize` qualifies. I remember the position, read the input, and size the output from the declared size, or else guess four times the input, at least 64 KB. On `LIBDEFLATE_INSUFFICIENT_SPACE` with no declared size, I double the output up to the limit. With a declared size, or once the limit is reached, I seek back and return false, and the zlib stream path takes over from the start. Any other libdeflate failure throws, so truncated data is still an error. The stream path keeps its logic but uses blocks of at least 256 KB. The final CRC complement moves into the streaming branch only, because the whole path already returns a finished CRC.

The edge cases are these. An empty entry must still get a nonzero buffer allocation. Entries exactly at `kWholeEntryLimit` and one byte over it take different paths and must give the same result. A declared size that is too small, zero, or larger than the real size must still round-trip. Highly compressible zeros defeat the fourfold guess, and data whose output passes `kWholeOutputLimit` must spill to streaming. Trailing bytes after the limit must never be read.

Tests should cover round-trips at `kWholeEntryLimit`, one byte over, and one and a half times it. They should check that `Jobs` of 1 and 3 produce byte-identical output with the correct `bytesread` and CRC. Inflation with and without the declared size should give the original data. A table of wrong, missing, and oversized declared sizes, including a buffer just past `kWholeOutputLimit`, should check data and CRC. A cut-off stream with a declared size should still throw `ECompressionError`.